Provider-backed page fetches (top searches, suggestions, search results) are forced through one session-wide lock, so only one runs at a time even with a pool of fetch threads. Such fetches should run concurrently, with each provider's rate limits still respected for all callers.

Right now NetworkSession::Fetch picks top_source_ or research_source_ by page kind and holds the provider_calls_ mutex across provider->Fetch. Ordinary page fetches through net::FetchPage already run in parallel. The lock was there because a provider's limits are per account. It is a blunt tool: slow provider calls block every other provider fetch, and the FetchPool's kFetchThreads threads sit idle. The sources can keep the rate limit themselves. ProviderCaller now shares one in-flight request per key and waits out slow-downs, and DataForSeoSource::Rank now reads run_ and touches its ranks_ memo only under its own mutex. So I can drop the session lock and call provider->Fetch directly, making the result a const chosen by a conditional.

The other changes follow from that. The provider_calls_ member and the <mutex> include go, and the header comment on Fetch should say that any number of threads may fetch at once. Every other source needs a look for state that was only safe under the old lock. Tests should cover three things. Two concurrent identical provider requests should make one call. A cancelled maker should let a waiter retry. A run change during a Rank call should not have its memo overwritten.